Five functors (repair, attribute check, full check, full version check and patches request) each drive their own polling timer by hand. Each one gets a timer from its view, hooks up the tick, starts it, and keeps a private StopTimer that stops it and unhooks it. The copies already differ in how they clean up after a failed start. I want the repair functor to use one shared way to own, start and stop its tick timer, like the others, with no change in behaviour.

Today RepairFunctor::Run refuses to run if a worker or timer_ already exists or there is no view_. It asks view_->CreateTimer() for a timer, builds and starts the RepairThread, connects TickEvent to OnTimer, starts the timer at kTickMs, stores it and calls view_->OnApply(). StopTimer moves the timer out of timer_, stops it and disconnects this. OnTimer calls it once the repair ends, and so does the destructor, after the worker is paused and reset. The other functors move to a timer member that offers IsHeld, Stop and a Start taking a setup lambda. If that lambda fails, the timer is stopped and unhooked. For repair I use Create and then a separate Start instead. Here the timer runs even when the worker fails to start: Run still calls OnApply and returns started, and OnTimer probably reports the outcome. Folding the worker start into the lambda would change that.

With StopTimer gone, the destructor relies on the member to stop and unhook the timer when it is destroyed. That now happens after the destructor body instead of inside it. Whether any other member is destroyed first and could still be reached from a tick needs a look at the member order in the header. The header also needs timer_'s type changed and the StopTimer declaration dropped. Tests should pin down that a second Run while held returns false. They should also check that ending a repair stops further ticks, and that destroying the functor mid-repair leaves no tick connected to it.